When the port closes while a selection has been answered but the main thread has not yet taken it, that answered selection and whatever arrived after it survive the close. The next opening then finds a stale answer and a partial record from the old line. This happens both when the line fully closes and when it is held over a reopen. The answer belongs to the line that closed and should go with it. The next opening should start clean and be answered by its own selection.

Today `discardTold` drops only the first `m_told` bytes from `m_bytes` and shifts `m_answeredEnd` back by the same amount, resetting it only once it reaches zero or below. If the selection was answered but the main thread was never told of it, `m_told` is zero. Nothing is dropped and `m_answeredEnd` keeps pointing into the old bytes. After `closed()` or `held()`, the next `arm` sees an answer that is already waiting, and `take` hands back the old line's selection, stopping before any trailing fragment of its record.

My fix: when `m_answeredEnd` is set at close time, clear `m_bytes` entirely instead of just the told prefix, and always reset `m_answeredEnd`. The record that follows that selection would have come on the closed line, so bytes after the answer are just as stale. I don't want to trim only up to the answered end. That would leave half a record for the next opening to misread. When nothing is answered, the old behaviour stays: untold bytes wait for the next opening, which is what `closeKeepsWhatCameAfterTheLastNotice` relies on. Since `held()` handles bytes as `closed()` does, both paths are covered. The header comment on `closed()` needs updating to describe the exception.

The test arms, puts "x" plus the selection, and optionally puts a record fragment (which must not notify again). It then closes or holds. After that, `arm` must not report an answer, and `take` must return no bytes and not answered. A fresh selection put afterwards must be taken and answered, which shows the watch still works on the next opening.